The ruling-attachment and border-matrix code in our form analysis is full of bare numbers: coverage thresholds in sixteenths of an interval (9, 12, 10, 4), a 90-pixel length, the 3-pixel and 30-pixel tolerances for merging vertical members, and the /5 and /4 interval fractions. Nobody can tell what each one means or which ones belong together, so tuning them or reviewing a change is guesswork. I want each threshold named and documented next to the existing window constants, with detection behaviour staying exactly as it is.

Right now AttachHorizontalSegment decides whether a lone segment founds a new horizontal ruling by checking whether Coverage16 of the clipped extent over the grid interval is more than 9. AttachVerticalSegment uses more than 12, or more than 10 when the clipped span cc - cb is more than 90 pixels. Both attach paths accept a non-merging member when coverage is more than 4. MergeVerticalMembers tests thickness sum against abs(d) + 3, a length of 30, and end distances of 3. MeasureRuling divides the interval by 5 to decide whether a run takes part in an interval and when the walk stops. BuildBorderMatrices divides by 4 in the same way for both vertical and horizontal rulings. All of these are literals inline.

Nothing here is wrong. The need is readability and tunability. The file already keeps kGroupWindow, kAttachVerticalWindow, kPassWindow and others as named constexpr values in the anonymous namespace, most with a short comment, so the obvious move is to extend that block. I will use int64_t for the sixteenths thresholds, since they compare against Coverage16's int64_t result, and int32_t for pixel and fraction values so the arithmetic with pos[] and rp[]/cp[] keeps its types. The vertical founding rule has three related numbers, so I will place them together with one comment that reads across them.

There is a choice about how far to go. I could fold the interval-fraction tests into a small helper, since the "starts before the last fraction" and "ends inside the first fraction of the next" shapes repeat in MeasureRuling and twice in BuildBorderMatrices. That changes the structure of the loops, though, and the break conditions differ slightly in their guards (j + 1 == intervals versus r == R - 2). So I will only name the divisors, kMeasureFraction for 5 and kCoverFraction for 4. They are kept separate because they mean different things: run measurement versus matrix coverage.

The (3 * top + bottom) / 4 and (top + 3 * bottom) / 4 quarter bounds in AttachVerticalSegment are also quarters, but they are written as weighted averages. Tying them to kCoverFraction would imply a coupling nobody has decided on. I will leave them literal for now. The same goes for MergeHorizontalMembers, whose thresholds, if any, probably need a separate look. The member threshold of 4 is shared by horizontal and vertical, and the behaviour is identical, so one kMember16 serves both. The three 3-pixel tolerances in MergeVerticalMembers split into two roles, slack on the thickness sum versus ends meeting, so they get two names even though the values match.

Edge cases come down to exact equivalence. Every comparison must keep its operator: <= for the horizontal found rejection, strict > for the vertical founding and member checks, >= for the thickness and length tests, and strict < in the fraction tests. Integer division by a constexpr int32_t behaves the same as division by the literal, so rounding does not change. Some lines get longer and need rewrapping. The break statements move onto their own line, which matters only for formatting.

For tests, the existing form-detection outputs should be byte-identical before and after. Ideally there are boundary cases I can check or add. One is a horizontal segment at exactly 9/16 coverage, which is rejected, and at 10/16, which is accepted. Another is a vertical segment at 11/16 with a span of 90, which is rejected, and with a span of 91, which is accepted. A vertical member whose ends are exactly 3 pixels apart should still merge. Those pin the thresholds so that a later retuning is a deliberate, visible change.